The log colour constants (black, red, blue) currently live in the UI layer next to window states. Non-UI code such as the FTP run path and the tree engine logs in colour too, so the colours should belong to the shared platform layer. The tests should follow.

The ui namespace header defines ColorBlack, ColorRed and ColorBlue. Its comment encodes them as blue * 65536 + green * 256 + red, and they sit beside the WindowState values. Logging colours are not window behaviour, though. The engine and FTP tests compare log entries against these values, which ties them to ui:: for a plain integer. I am moving the three constants into the platform namespace and deleting them from ui rather than re-exporting them. If both names existed, both would stay in use. With only one, every caller fails to compile until it uses platform::.

For this test the only edit is the loop that checks every log line since `before` is black. It now compares against platform::ColorBlack. The count of 13 new lines, the "No Destination path!\r\n" entry and the status-bar checks stay the same. The FtpRunTest red check and the FrmMain AddText cases change the same way. Any production code still naming ui::Color* probably needs the same update. The values must not change, so the comparisons keep their meaning.